Each media button press currently starts a detached thread of its own. If a player stops answering, presses pile up as threads that each wait on it, and a failure to start one can bring the program down. Presses should be bounded. A stuck player must not hold up opening windows. A press that cannot run should be dropped with a note, not crash the program.

Today AppCommandEnv::start_media_command calls platform::spawn_detached with a lambda that runs run_media_command. Every press gets its own thread, and that thread may wait on a player up to its time-out. Nothing bounds them, and spawn_detached gives no failure back to the caller. The async runtime already has bounded WorkerPools per TaskLane, network and local. Reusing the local lane would let a stuck player delay opening windows, and the network lane is meant for long network waits. So I'm adding a kMedia lane with its own pool of 2 workers and 0 kept idle, since presses are rare. Two workers mean one stuck player can't hold every press. A free function in the app, start_media_command, pushes the press there. If push returns an error, it prints "media button press dropped" to stderr and the press is lost.

try_spawn_detached catches only system_error today. bad_alloc or any other exception from the starter would escape through push. I'll map bad_alloc to ENOMEM text, and map other exceptions to their what(). The pool itself also has to treat a throwing starter like a refused one and not count a worker that never started; that needs a look in WorkerPool. Tests should pin down three things. A throwing starter fails that task, and the next task still gets a worker. A third media press waits while two are held. A local task still runs while both media workers are held.